Restoring the old database fails when the server's data lives under a folder whose name contains a comma, such as a parent called "kandoro,dwa". When the program runs as administrator, the superuser's psql connects over the server's Unix socket. psql reads the socket folder as a list of hosts, cuts it at the comma, and looks for a socket that does not exist. The restore should work whatever the folder is called. Installations under unusual paths should carry over their data just as ordinary ones do, and the log should still show exactly what was run.

Today `RestoreOldDatabase` builds its superuser connection in two ways. When `service::IsAdministrator()` is true, it passes `ServerSocketFolder(form)` as the host to `Connection`. Otherwise it uses `*form.Host` over TCP. psql takes a comma in the host as a separator between several hosts, so a socket folder under a parent like "kandoro,dwa" is split. psql then tries a socket in the part before the comma. I can't rely on quoting or escaping the comma, because libpq has no escape for it in a host list. Probably a conninfo string or URI would still split it.

My plan is to avoid putting the folder's name in the host at all. psql will start in the socket folder, and the host will be "/proc/self/cwd", which resolves to psql's own working folder and holds no comma. For this I add an optional `folder` member to the `Psql` struct. It defaults to empty, so the existing brace initializers elsewhere keep meaning "this program's folder". `RunAndWait` calls `child.setWorkingDirectory` when `folder` is set. It also puts "cd <folder> && " in front of the logged line, quoted through `ChildProcess::commandLine` like the input file, so the log stays a faithful command. The working directory is set after `setAccount`, and I should check that `ChildProcess` applies it in an order where the server's account can enter the folder. The TCP path passes an empty folder and does not change. I'll add a comment at `asSuperuser` explaining why the host looks odd.

A test should build a parent folder with a comma in its name and a `pgsql` folder inside it. It should make the parent readable and searchable for others so the server's account can traverse it, then run the carry-over. It should check that the exit code is 0, that the socket appears in `pgsql/sockets` under the port's name, and that the restored table holds the expected rows when queried.